A DBC message for a J1939 parameter group only decodes frames whose 29-bit identifier matches the one written in the file. Frames of the same group with another priority, source address, or (for PDU1) destination go undecoded. The database should match J1939 messages by parameter group. A message counts as J1939 when the file marks it J1939PG or declares the network's protocol J1939.

Today DbcMessage carries only `fd` from VFrameFormat, and DbcDatabase::find looks up the exact identifier plus the extended flag in `byKey`. A DBC author writes one concrete identifier, with one priority and source address. But J1939 frames of that group come from any sender at any priority, so a real log decodes almost nothing. I'll add a `j1939` flag per message. VFrameFormat index 3 or the text "J1939PG" sets it. A network-level ProtocolType "J1939" marks every extended message. I'll also keep a second hash, keyed by parameter group number, that `index()` fills.

find tries the exact key first, so an exact match still wins. Only an extended frame that misses falls back to its group, using j1939PgnOf. Doing it this way, instead of masking every lookup, keeps non-J1939 databases exact. Standard frames never match by group. Tests should pin down these cases. A frame with a different source or priority finds CCVS, and a different group finds nothing. A PDU1 frame with another destination and source still finds its message. Without the attributes, only the exact identifier matches. The --j1939 tool path should print signals for such frames.